Wine's registry tool and other programs are each started with their own hand-built spawn code. Each copy merges the environment and finds wine its own way, so the registry tool and program starting can disagree on which wine runs and with which WINEPREFIX and WINEDEBUG. Running "wine reg" against a root should use the same wine lookup and the same environment handling as the project's other child processes. It should still give back the tool's exit code, and -1 when wine is missing, cannot be started or does not end normally.

RunWineReg builds an argv of "wine", "reg" and the caller's arguments. It copies the inherited environment, dropping any WINEPREFIX and WINEDEBUG entries and putting WINEPREFIX set to the root and WINEDEBUG set to -all in front. It opens /dev/null on descriptors 0, 1 and 2 and starts "wine" with posix_spawnp, which searches PATH. It then waits, retrying waitpid on EINTR, and returns WEXITSTATUS for a normal exit or -1 otherwise. The program starter has its own loop over environ that replaces names from start.environment. So there are two copies of the same merge, and two ways of finding wine.

I want one place for this. The program starter's environment loop becomes a shared EnvironmentWith in ChildProcess.h. RunWineReg becomes a short caller: it asks FindWine for the wine executable and returns -1 at once when there is none. Otherwise it fills a ProgramStart with that path, the arguments "wine" and "reg" plus the caller's, an empty third field, and the two variables, then hands it to RunAndWait. I prefer this to keeping the local posix_spawnp. Otherwise the registry tool would still resolve wine through PATH while programs go through FindWine, and a later fix to either would miss the other.

RunWineReg must keep what callers rely on. I still need to check that RunAndWait sends the child's standard streams to /dev/null as the old code did, so wine's console output doesn't leak. I also need to check that it retries on EINTR and maps abnormal ends and failed starts to -1. The spawn.h and sys/wait.h includes and the environ declaration go away here. fcntl.h, sys/stat.h and unistd.h stay for the rest of the file. RegEditorFile.h comes in, probably because the registry-file editing declarations move out of their old header. Those uses need a look so everything still compiles.

A test should pin down a missing wine giving -1 without trying to spawn. It should also check that an inherited WINEPREFIX or WINEDEBUG is replaced, not duplicated, in the child's environment. And it should check that "reg"'s exit code comes back unchanged.